When a seek on an index tree finds nothing and the position ends up after the last entry, the position is not always stamped with the index's current generation. SeekOrdinal on an empty index leaves it unset, so the position looks stale and gets re-found for no reason. Every path that ends past the end should produce an up-to-date position.

Today First, Last, Refresh and Seek each handle a failed descent the same way: they reset the position, mark it psAfterLast and copy in store_.Generation(index_). SeekOrdinal's empty-index branch does the reset and sets the state but never records the generation. A position taken there therefore carries an old or zero generation, and it would probably be treated as stale and re-found later even though nothing changed. The cause is plain duplication that drifted. I'll fold the three steps into one private helper, SetAfterLast, declared in the header, and call it from all five sites. That way no future path can forget the generation. Patching only SeekOrdinal would fix this case but leave the copies free to drift again.

While I'm here I'll add asserts stating what the code already assumes. SavePosition and Settle need a valid path depth, and StepWithinLeaf takes a step of only 1 or -1. The test builds an empty tree and advances the generation twice, so a zero generation can't pass by accident. It then checks that SeekOrdinal, First and Seek all return false and carry the current generation, and that SeekOrdinal also leaves the state at psAfterLast.